Callers of the RFC wrapper class have no way to ask whether a function module's interface has already been read. New catalogue wrappers need to check this before calling or inspecting parameters, without re-reading the interface or touching the internal parameter lock themselves.

Right now CallFunctionModule works out on its own whether the interface is loaded. It takes m_ParametersLock, checks that m_Parameters is non-empty, releases the lock, and then calls PrepareInterface if nothing is there. That check is private logic inside one method. Code outside it, such as the new catalogue classes (CThSaprel, CGetParameter, CRfcSystemInfo and the others), probably needs the same answer. I'd rather not have each of them repeat the lock-and-check, so I'm adding a public IsPrepared that does exactly that under the lock. The header comment says it stays true until the next reset.

CallFunctionModule then uses IsPrepared, and its behaviour doesn't change. The lock is still released before PrepareInterface runs. That matters because PrepareInterface probably takes the lock itself. The same check-then-prepare race that exists today is still there. IsPrepared can't be const unless the mutex is mutable, so I'm leaving it non-const. A test should confirm IsPrepared is false on a freshly constructed object, becomes true after the first call, and is false again after a reset. It should also confirm that a second call does not re-prepare the interface.